When an ICN# or ics# icon is built from a single-channel CT image, its mask is always fully set, so every icon comes out as an opaque square. Hosts that have an alpha channel cannot use it to make a transparent icon. I want a way to build ICN#/ics# data whose mask is taken from a second CT image of the same size, where a non-zero pixel means opaque. A size mismatch or an unusable image should write nothing and print why. Leaving out the mask image should give today's result. The existing icon builders also need their pixel rules documented, and the minor version should be bumped.

Today CT_to_ICN reads one CT image and writes one bit per pixel, 1 for a non-zero pixel, with the leftmost pixel in bit 7 and rows running top to bottom. It then appends a mask with every bit set: 32 bytes of 0xFF for a 16-pixel-wide image and 128 for any other width. None of this is written down in the header, where the comment only says the param is the CT file name. The fixed mask is the real gap. ICN# and ics# carry a mask so that icons can have shape, and a host with transparency has no way to supply one.

I'll add a separate entry point that takes two file names rather than change CT_to_ICN's signature, since CT_to_ICN is called the same way as the other builders and existing callers have to keep working. The mask bits are made exactly as the icon bits are, so the shared packing code can be reused: non-zero means inside the mask, 0 means outside. Hosts converting alpha should write non-zero where alpha is at least one half. A null or empty mask_path falls back to CT_to_ICN's output, fully set mask included, which lets a host call the new function on every path. It isn't a write handler itself. A host's ICN#/ics# handler calls it, passing the channel along unused, as CT_to_ICN also leaves it.

The edge cases are the size rules. Both images must be single-channel, have 1 to 255 rows, and be 8 to 248 pixels wide in a multiple of 8. The mask must match the icon's rows and width exactly. Any failure prints a reason on standard output and writes nothing, so both images are checked before any byte goes out. The output is rows × width / 8 bytes of icon followed by the same number of mask bytes. I'm also documenting CT_to_icon8 (one byte per pixel) and CT_to_icon4 (the high nibble of each pixel, two pixels per byte), and the return of 0 or 1 for all the builders. Because this adds public API, the version goes from 1.1.0 to 1.2.0, and VARNEL_VERNUM becomes 0x010200. The implementation file and any host handler still need updating.

Tests should cover the following:
- a 32×32 pair gives 256 bytes and a 16×16 pair gives 64;
- a mask pixel of 0 clears the matching bit, in bit 7 order;
- mismatched sizes, or a width that isn't a multiple of 8, write nothing and return 0;
- a null mask and an empty-string mask both give output byte-identical to CT_to_ICN's.